On an MPEG or WAVE file that has no ID3v2 tag, a save keeps values only in the tags the file already has, such as ID3v1 and RIFF INFO. Anything those tags cannot hold, for example an album artist, a disc number or a picture, is silently dropped or hidden where few players look, and the save still reports success. Such values should be written to a new ID3v2 tag so they are kept.

Each native tag kind is described by a row in TNativeFormats: how to load it, save it, delete it, and when to read it. When an MPEG or WAVE file has no ID3v2 tag, the save path writes only the kinds that are loaded. Nothing records whether ID3v1 or WAV can actually store a given entry. The overflow logic needs that per-kind answer, so it can gather entries that have no home into an ID3v2 view. The table is the natural place for it, since the overflow code already walks the rows with ForEach and checks whether the native object of each row with a predicate is loaded.

I am adding an optional function pointer, Holds, to TNativeRow, defaulting to null. The ID3v1 row gets TTags::ID3v1CanHold and the WAV row gets TTags::WAVCanHold. Those two are the kinds players read beside ID3v2 on these formats. I am not giving APEv2 a predicate on purpose: a value parked in APEv2 on an MPEG file is effectively hidden, so it should still count as homeless. The ID3v1 and WAV rows already pass TReadWhen::Always and false positionally, so I also have to pass nullptr for AfterLoad before the new field. Getting that order wrong would assign the predicate to AfterLoad, which has a different signature and should fail to compile. That makes the slot order easy to get right. Rows without the field keep their behaviour.

Tests should cover an MP3 with only ID3v1 and an album artist, which should gain an ID3v2 tag holding just that value, not the title. A comment with a description should also overflow. A WAV whose INFO chunk can hold everything should get no ID3v2 tag at all. An unchanged picture should not force one.